The accuracy notes on the real quadrel functions (expm1, log1p, exp2, cbrt, hypot, asinh, acosh, atanh) disagree with what large random sweeps measure. Several claim a smaller maximum error than the functions actually reach, for example expm1, hypot and acosh near 1, while others are looser than needed. Readers rely on these comments as the documented error bounds. Each note should give the measured maximum over a stated range and sample size, and should say where the test suite's asserted limit differs from that measurement. Notes in the complex and trig code should be corrected the same way.

Each function's comment block ends with an "Accuracy:" line. That line gives a maximum in units of 2^-106 relative and cites tests/cpp/math_more_test.cpp as the source. Those figures came from the test suite's limited argument sets. The accuracy sweep (tools/accuracy_sweep.sh) runs 10^6 random arguments per range, and its results do not match several of them. For expm1 the comment says 4 units for |x| <= 0.34 and 12 beyond, but the sweep reaches 6.1 and 10.7 on [-3, 3]. Hypot is documented at 5 and reaches 9.5. Acosh is documented at 8 and reaches 9.9 just above 1, although it is far better, 2.6, on [2, 1e300]. A stated maximum that the function exceeds is simply wrong, so these have to change.

The other direction matters too. Cbrt claims 2 units and measures 1.2. Asinh claims 8 and measures 6.6. Exp2 claims 4 and measures 3.8. Atanh's 10 holds at 10.0 even with arguments next to +-1 in the sample. I will update all of these so every line states a measured figure and not a rounded guess. I keep one decimal so the numbers read as measurements.

I considered keeping the bounds the tests assert as the documented numbers. But where the tests are looser than the sweep, a bound alone hides how good the function is. Where the old comment was tighter than the sweep, it was simply mistaken. So I give the sweep's maximum together with its range and sample size. Where the tests hold a different limit, I name it as well: 8 and 16 for expm1, and 12 for hypot. A reader can then tell a measurement from an assertion. The complex multiply, divide, abs, log, sqrt, exp and sin/cos notes, and the trig kernel's note, get the same split between asserted limits and sweep maxima, and the wording should match across them.

Ranges need care, because a maximum means nothing without its domain. For log1p the sweep covers |x| <= 0.25 (5.5) and [-0.99, 1000] (6.6). I state those ranges instead of the old (-0.28, 0.4) window, and I keep the sentence about the logarithm's accuracy plus 3 units beyond it. For hypot the pairs run from 1e-280 to 1e300. Most of its error probably comes from the square root, which the note should say. For acosh the range is 1 + [1e-30, 2], which is where cancellation next to 1 drives the error. For exp2 the normal-result condition and the |f ln 2| <= 0.35 remark stay as they are, and I add the [-1020, 1020] range.

These are comment-only edits. No code path, special case or method text changes, and the special-case lines stay exactly as they are. I still need to check that the limits asserted in tests/cpp/math_more_test.cpp really are 8/16 for expm1 and 12 for hypot, because the comments now quote them. If a test still asserts something tighter than the sweep maximum, such as an old 4-unit expm1 check, that test needs a look. Otherwise it will fail on an unlucky argument.

A test should pin the asserted limits down, not the sweep maxima. The expm1 check should allow 8 units on |x| <= 0.34 and 16 beyond, and hypot should allow 12. The sweep figures stay documentation, and rerunning the sweep after a kernel change is how they get refreshed.